Where two controls of Form1 overlap, which one lies on top depends on each toolkit's order of creation and drawing. Our windows can therefore disagree: a text box's edge can vanish under the unit label it touches, and a line can disappear under a heading. The form description should say which control is on top, and every window should follow it. The verdict and limit boxes also have no spoken name, because no label names them. The label border should scale with resolution instead of staying one pixel wide. Twips and pixel geometry should be usable without the whole form description.

Today this header owns the geometry. It holds Twips, Pixels, twipsPerInch, standardDpi and toPixels, and the source has its own rounding helper. borderPixels is fixed at one pixel at every resolution, so captionFrame trims one pixel from each edge of a bordered label whether the window runs at 96 dpi or far higher. The Qt window creates controls in the description's order, and its comment says that is also the drawing order. spokenName only looks at the label just before a control, so the verdict (Text16) and the limit (Text17) come out empty.

The real problem is overlap. Several text boxes touch their unit labels by a pixel, the verdict overlaps the limit, and Line1 and Line2 start under the transparent headings Label28 and Label20. With no stated order, the result depends on how a toolkit stacks siblings. I want one stackingOrder() in the description, topmost first, given as positions in controls() like tabOrderPositions(). Each window then applies it. Qt builds from the bottom up, because a later sibling draws over an earlier one.

The order itself is not arbitrary. On Windows the tab order is the z-order, and a screen reader names a text box after the label just before it. So the focus-taking controls come first, in tab order, each after its naming label, except the option buttons. The lines come next, then the remaining labels in description order. That order puts each text box above its unit label, the verdict above the limit, and each line above its heading. A line under a transparent label would otherwise be hidden even though it ought to show through.

For the unnamed controls I add an optional spoken field on Control, rather than inventing labels that do not exist. spokenName then prefers that field and only falls back to the caption of the preceding label. I will move the geometry into geometry.hpp and include it here, so painting code can use it without this header. The rounding goes with it, along with a scaledPixels for the border. captionFrame will then use the scaled border, and the comment on borderPixels will say it is the 96 dpi value. The Qt window still needs adjusting to the new order and focus start, and the other windows probably need a look too.

The tests should check that stackingOrder is a permutation of controls(). Every overlapping pair of places must appear in an expected table, with the right control on top, and the count of overlapping pairs must equal the size of that table. That way a new overlap cannot slip by unnoticed. The spoken-name test should expect 刚度验算结论 for Text16 and 挠度限值 for Text17, while the labels keep saying nothing.